The sheet-building code (print layout, chart sheet, contents, band and rate sheets) and the texts it writes still sit under the export code, and the rate sheets sit under reports. This mixes sheet layout with the export run and blurs where each piece belongs. They should be grouped as one sheets module, with the print-layout test following them and behaving exactly as before.

The print-layout test includes "export/print_layout.h" and "export/export_texts.h". It checks the 统计图表 sheet's notes for left-out charts against export_texts::kNoClassRatesNote, kNoGradeRatesNote and kNoTotalBandsNote. Now print_layout and the texts header move under sheets/, and the texts namespace becomes sheet_texts. So the test has to include "sheets/print_layout.h" and "sheets/sheet_texts.h" and name the notes through sheet_texts. The include of "sheets/sheet_texts.h" also moves below the import include to keep the includes sorted.

The texts themselves keep their values. The test should keep asserting exactly the same notes and the same counts for each case: two for "only the total bands" and zero for "only the charts". Nothing about the sheet should change. I keep the fixture include under tests/export for now. Moving it is a separate question, and it still needs a look along with any other includes of the old headers, such as the template generator and the export run, which switch to the new paths in the same change.